The logging header's free functions are formatted inconsistently with the rest of the codebase. The `event` signature is wrapped across two lines even though it fits on one, and the five level helpers (`trace`, `debug`, `info`, `warn`, `error`) are packed onto single lines that exceed the column limit the project uses elsewhere. This header should follow the same formatting rules as the other sources, so that reformatting the tree produces no churn and diffs stay readable. Behaviour must not change.

This is a whitespace-only pass. Right now `event` has its parameter list split onto a second line, aligned under the first parameter, even though the whole signature fits within the wider column limit the project now appears to use. Other files get the same treatment in the same sweep: short signatures are joined onto one line, over-long ones are broken, and a hand-written "case" cluster is split one per line. The level helpers each sit on one line: signature, body and closing brace. With the default `initializer_list<Field>` argument, those lines run past the limit. So I am collapsing `event` to one line and giving each helper a braced body on its own line, the way the formatter lays out functions that don't fit.

I am not touching semantics. Each helper still forwards to `event` with its `Level`, moves the message and passes the fields through. `event` still returns early when `enabled(target, level)` is false, before it builds the `Event`. I considered a macro or a template to remove the five near-identical helpers, but that is a behavioural and API decision outside a formatting pass. The call sites would also read no differently. No new test is needed; the existing log capture tests, which check levels and messages, should keep passing untouched. The rest of the tree probably still needs a look so it converges on the same style.